Two fuzz targets each set the OpenSSL trust environment by hand in their initializer, pointing it at the fixture root so the seed signatures verify. The copies can drift apart. Both targets should configure trust the same way, from one shared place, with identical behaviour.

Today this fuzzer's LLVMFuzzerInitialize calls setenv twice. It sets SSL_CERT_FILE to TMRK_FUZZ_TRUSTED_ROOTS and SSL_CERT_DIR to "/nonexistent", and it pulls in <cstdlib> for that. The Authenticode-related fuzzer does exactly the same thing with a slightly different comment. The intent is the same in both: trust only the fixture root, so seed chains and timestamps verify and mutations get past them into deeper code. Keeping two copies invites one being changed without the other.

The fuzz support header already holds shared helpers like MemoryFile and Require, so a small inline function belongs there. It carries the comment explaining why the root is the only one trusted. Each initializer then just calls it, and <cstdlib> goes away here. The values and their order stay the same. Probably no test is needed beyond building the fuzzers and checking that the seeds still verify.